The DNS decoder trusts the header's question and record counts. When a truncated packet claims more entries than it actually contains, the decoder still tries to read names past the end of the data. It should stop cleanly with "Unexpected end of packet" instead, and should not leave an empty record node in the tree.

Right now the record loop in TDns adds a node to Tree for each record before it parses anything. Only then does it call Name(p) starting at pos. The question loop in DecodeDNS also calls dns.Name(p) straight away. The loop bounds come from the header counts, not from the bytes that are really there. So once pos reaches Size, each further iteration starts name parsing at or past the end of the buffer. I'm not sure Name bounds-checks its first label byte, so I'd rather fail explicitly. A failure in Name after the node is created also leaves an empty record node hanging in the tree.

My plan is to check the start offset against the size in both loops. If r >= Size (or q >= size), call dec::Fail with "Unexpected end of packet", the same message Need already uses. I'll also move Tree.Add so it runs after Name succeeds, which means Name failures leave no stray child. I could clamp count to the remaining bytes instead, but that would hide the truncation, so I won't.

A test should build a header with qdcount or ancount larger than the payload. It should then expect the end-of-packet failure, and check that no empty record node appears.